The command-line plot of response spectra draws only the basic chart. The Graph tab already offers more views: a tripartite log-log chart, an overlay of a whole suite of records, and a target spectrum with scale factors. Batch users should be able to ask for these same views from the command line.

Today CliPlot carries only the kind, the axes, the log flags and the picture size, and its comment says the further views are still to come. To carry them I give the struct four things. The first is a Tripartite flag and the second an Overlay flag. The third is an optional TargetSpectrum, which is why I include TargetSpectrum.h and <optional>. The last is the period range for the scale factor, with defaults of 0.1 s and 3.0 s. The parser then sets these fields, and the drawing code hands them to SpectraChart the same way the GUI does. I use an optional target, not a sentinel, because "no target" is a real state that the scale range depends on.

Some edge cases need care. Tripartite forces PSV and log axes, and it refuses a displacement x axis or an explicit other --y. The --scale-periods option needs a target, a FIRST,LAST pair and a range that passes CheckScaleRange. The th plot refuses all of the new options. Tests should pin these refusals and also the parsed values, including the defaults when no range is given.